The generator device's source file has grown too big to work in. The attribute table, the device and its class all live in one file, and the attribute read is one long function. I want them split apart so each part can be read and changed on its own, with nothing visible changing for Tango clients.

Today one file holds everything: the AttributeRow description, the Rows() table with its enumeration labels, the device's reads and writes, and the class that creates devices, attributes and commands. The header comment still describes it as one unit. I am moving the rows into a header of their own and the class into its own source file, and rewriting the comment to point at each piece. Inside the device, the string attributes and the list's spectra get their own private member of Ondix1Generator, which reports false for any other attribute. It is a member rather than a free function because it needs the private Known and Value types.

I still need to check that AttributeRow is visible to the header where the new declaration uses it. Spectrum and string reads have to keep their data alive in values_ after the read returns. A test should read frequencyExact, listFrequencies, listDwells and a plain double attribute, and get the same results as before the split.